When a picture's header cannot be read because the device fails, rather than because the file is short, the preview and build code gets only a yes/no flag. It cannot report which error happened, and it cannot tell a transient I/O failure from a bad file. Healthy photos can then be recorded in the shared cache as "cannot be shown". Reads during measuring also need to be failable in tests.

Today ByteSource reads its device in two places: window(), when it refills its window, and copy(), for spans larger than a window. Each seeks, reads, and folds a negative result into the mutable bool readFailed_, which readFailed() exposes. That distinguishes "ran out of bytes" from "device failed", but it throws away the errno. A caller trying to say "Input/output error", or deciding whether the file's content is to blame, has nothing to go on. The tests also have no seam for failing a read while a picture is measured. The ReadPicture and Allocate faults cover copying and decoding only.

I'll route both reads through one private deviceRead(). It first asks injectedFault(IoCall::MeasurePicture, FaultEntry::current()). On a fault it records that error and returns -1. Otherwise it clears errno, reads, and on a negative return keeps errno, falling back to EIO when errno is 0. Only the first error from the device is kept; an injected fault always overwrites what was kept. The bool becomes int readError_, and readError() in the header replaces readFailed(), with 0 meaning none. Centralising this keeps the short-read versus failed-read rule in one place instead of duplicating the errno handling. A failed seek no longer marks an error at all; it just reports missing bytes. Whoever called readFailed() still needs a look and must switch over. The IoCall enum gains MeasurePicture. Tests should inject it and check that the preview shows the errno's message and that nothing is recorded in the shared cache.